A technician's session with the site book turned up several faults. A version file cut short, such as a copy a sync has not finished, is not reported clearly. `--su-impianti` does not take a site name typed in another case, as `--impianto` does. Two sites on one panel are not flagged when one writes localhost and the other 127.0.0.1. File errors come out in English. The result file shows zeros for a site never reached. Control characters in the register land raw in its PDF. A site can also be renamed or removed while a job runs on it. All of these need fixing and covering with command-line tests.

The failures come from real use, not a single bug. So I want a command-line test that follows the technician's path through the book, plus a second one for the case where a site's folder moves under a running job. Each step has to check the message the user actually sees, because the complaint is about what gets said, not about internals.

Version history first. If I store a copy of a stored .vlt file cut to its first 1000 bytes, `--storia` should still list it. It should be marked "illeggibile" with the reason the parser gives, "Il file non finisce con la riga end". `--confronta-versioni 1 2` should fail with code 2 and name the version and that reason, not compare against empty content. Site names next. `--su-impianti municipio` should resolve to Municipio the same way `--impianto` does, so the per-site status line starts with the real name.

The duplicate-link warning is where the cause is clearest. Today `Impianti::Avvisi` uses a local `StessoCollegamento` that compares link strings as written. It is case-insensitive, except for absolute device paths. So tcp://localhost:4001 and tcp://127.0.0.1:4001 count as different lines. The job side already has `ChiaveLinea`, which resolves ports and hosts. I'd rather have `Avvisi` take a key function than keep a second, weaker notion of "same link". I'll drop `StessoCollegamento` and pass the key in. A listing must never wait on the network, so `ChiaveLinea` gets a switch to leave host names as written. localhost and 127.0.0.1 must still count as one host even then. This same path lets the "Porta…" window give the warnings "Modifica…" gives, with COM1 and its device path treated as one link.

File errors are built today from `f.errorString()`, which is Qt's English text. I'll route both the read and the write messages through `Salvataggio::MotivoFile` with errno. Then `--esito /proc/x.csv` and an empty site folder under `impianti/` both report "il file o la cartella non esiste". For the result file, a site not reached has no exit status and no version. CSV should leave those cells empty, and JSON should write null, never 0. The header comment of `SalvaEsito` should say so. I'll reach that state with a 30 ms delay on the bench and a SIGINT while Municipio is reading, so Posta is never reached. I'll check the Posta row's prefix, the JSON nulls, and Posta's register line "lettura dei testi / non eseguito: il giro". That names the job as the job itself names it.

For the register PDF, `OMeno` currently returns fields raw. I'll pass them through `Traccia::ControlliVisibili` and do the same for the site name in the titles and for each line of the notes, keeping line breaks. The test writes a hand-made register line containing ESC and BEL. It then runs pdftotext and expects "an<ESC>na" and "prova<BEL>: fatto". If pdftotext is missing, it should fail with a plain hint rather than hang.

The second test starts a read on site M and waits until the bench has seen "&070R" five times. While that runs, `--rinomina` and `--rimuovi-impianto --si` must exit 2 with "un lavoro è in corso sull'impianto (lettura dei testi, dal ". The folder must remain and the job must still be running. Then I move the folder by hand. The job should end with code 2, say "non è più nel libro", and not recreate `impianti/M`. That last point is the edge case most likely to regress quietly. The windows test should check the same refusal and the same visible control characters in `FormRegistro`.